When a dialog is open over the instrument on show, such as Save As or File -> Open, a file change noticed in the dialog's event loop can reload and replace the instrument underneath it. Reloads need to wait until the dialog is done. A change that arrives meanwhile should reload afterwards, unless the instrument was loaded afresh in the meantime.

Today Reload already has a busy_ guard. A call made while busy_ is set sets again_ and returns a Busy result. But busy_ is only set for the span of a reload itself, so a dialog has no way to hold reloads off. I want a scoped RAII class, Hold, nested in LiveReload. It records whether busy_ was already set and then sets it. Its destructor clears busy_ only if it was not set before, so nested holds and a hold inside a reload stay correct. If again_ was noted, the destructor reloads with ReloadTrigger::FileChanged. A guard object is better than a pair of begin/end calls because an early return or a throw from the dialog code still releases it.

The tricky case is Open, which loads a new instrument during the hold. A change noted before that load is already covered by the new read, so WatchCurrent should clear again_. ReloadOnce also calls WatchCurrent after it swaps instruments, and it must not clear again_ there: a change that lands during a reload still needs its retry. So I split the watching into a WatchShown that only re-watches, and ReloadOnce calls WatchShown. The test should cover both cases. A change during a hold reloads once when the hold ends. A hold that ends after WatchCurrent does not reload.